A page tiled with millions of pattern cells smaller than a pixel currently runs out of time and shows a red "cut short" border instead of its content. Such pages should render fully, with each pixel showing its averaged share of the cells, both on screen and when printing.

Today CPrintJob builds its CPrintDevice with the full Splash setup inline: BGR8 mode, white paper, font and vector antialiasing, then startDoc. CPdfEngine::ScreenDevice and the test CPageDevice repeat the same steps. In CBudgetedDevice::tilingPatternFill, any fill above kMaxDeviceTiles (1 << 23) is drawn one tile at a time within the budget. A page of 48 million tenth-point cells therefore exhausts the time and gets marked, even though each cell is far smaller than a pixel. I want a separate path for fills with many tiles. Splash can handle that path, but the generic template over any Device cannot.

So I'm making the many-tiles case a protected virtual hook and adding a Splash-specific budgeted subclass to override it. That subclass is also the natural place to do the paper, mode, antialias and startDoc setup. Each device then only needs the budget and the document, so this constructor and the other two shrink to that. CGlyphCachingDevice moves onto the new base. CPrintDevice and CScreenDevice probably need the same move, but I still need to check. Tests should confirm that pattern-cells and the uncoloured pattern-tint draw unmarked, with every sampled pixel quarter-tinted at rotations 0 and 90. They should also confirm that a page whose cells are each slow to draw is still cut short.